The playback program links the web engine straight into itself just to draw the optional map. On a machine where that engine is missing or broken, the map has no way to fail on its own terms. The map should become truly optional. The program should start and play without the engine. If the engine cannot be brought up when a map is first made, the dialog should keep its device picture and stop offering the map instead of showing a broken or empty view. The reachability check should say "no map" when the engine's part is absent.

Today CMapView holds three raw Qt WebEngine objects. m_environment is the profile, m_controller is the QWebEngineView, and m_webView is its QWebEnginePage. Its deferred creation builds them directly: it makes the profile once, with storage and cache under the per-user data folder, then the view and page, connects loadFinished, and hides the view. The header forward-declares the QWebEngine classes. View() hands out the QWebEngineView itself, and the tests reach through it to page()->runJavaScript. Every user of the map therefore depends on the engine's types, and the program cannot exist without the engine's libraries.

The need is to load the engine only when a map is actually made, and to treat a failed load as a normal outcome. I want all engine types behind a separate wrapper, which map_web_view.h would provide, owned through one unique_ptr. CMapView then speaks only in QWidget, QString and QVariant. Guarding the existing raw pointers would not help, because the class would still name and link against QWebEngine types. For the same reason, View() returns the plain widget, used for bounds and visibility. A RunScript method with an optional answer callback replaces the page access the tests use. It returns false when there is no view, so callers can tell.

The failure path needs care. When the factory returns null, I call a failure handler if one is set, and otherwise do nothing. In that case m_pending has already been reset and m_webView stays null, so IsMade() reports false afterwards, and a later Create would try again. A null host still returns early, as it does now. The dialog registers a handler that clears m_webView2Present and swaps the map control for the device picture, so the map is no longer offered. The reachability check should also return false when the module's path is empty. That check alone cannot replace the runtime handler, because a module can be present and still fail to load. ShowView and FitToHost have to go through View() instead of m_controller. SetCenter and the load-finished handler call the wrapper's RunScript.

Tests should pin down three things. RunScript returns false before a view exists. The existing script round-trips still work through the new RunScript path. When the module cannot load, the failure handler runs exactly once, View() stays null, and IsMade() is false.